The RAII guard that holds a frame sink's lock for a scope sits privately inside the frame writer's implementation. A separate Hixie-76 reader also writes to a sink, for its close reply, and needs the same scoped locking. The guard should be shared from the header, not copied.

Right now the frame writer's source file defines `SinkLock` in an anonymous namespace. It calls `Lock()` on the `TzorWSFrameSink` in its constructor and `Unlock()` in its destructor, and it is non-copyable. `WriteStreamFrame` and `WriteHixie76` use it. The existing tests check that `sink.locks` returns to zero after a transport failure, so release on exceptions matters. The Hixie-76 reader is constructed with a sink and sends a close frame through it, so it probably needs the same guard. It cannot reach a class hidden in another translation unit. Duplicating the guard would risk the two copies drifting apart.

So I move the class into the header, next to `TzorWSFrameSink`, and give it the project-prefixed name `TzorWSSinkLock`. I keep the copy operations deleted. I delete the private copy and switch both writer call sites to the new name. Tests should confirm the writer still releases the lock on failure. They should also check that the Hixie-76 reader sends only `0xFF 0x00` as a close frame.